In the personal-data editor, the name box takes a hard-coded 20 characters, which does not match what a restore keeps. The intake-standard rows (TIBPanel and TISPanel boxes) accept any value, even ones past what a person's intake rows can hold. The name should stop at the stored length, and out-of-range values should be refused. The refusal message should name the nutrient and the box.

TEditParsonal builds its name edit with setMaxLength(20). I am changing that to the shared name-length constant, zz::foreign::kNameChars. TEditRyouri's dish name is getting the same treatment, so the two editors and the restore agree on one bound instead of a literal in each. For the intake rows, buildRows pushes each TIBPanel or TISPanel into its stack and wires only Change. The input panels underneath are getting a bound check when a box is left. A refused value keeps the old text and emits Refused with a message. TIntakeRowPanel forwards that signal.

The row only reports the refusal. It should not put up a dialog, so the editor has to show the message itself. I connect each row's Refused to MsgWarning, both in the IB loop and for the IS targets. I connect the base-class signal, TIntakeRowPanel::Refused, so one connection form fits both row kinds. A refused box emits no Change, so m_filling and the field write-back are not affected. Tests should pin down that a value exactly at the bound is accepted and one past it is refused. The message text should carry the nutrient and box names, the box should show its prior value, and no change should be recorded.